Test fixtures that install fake clocks, prompts and similar doubles into the platform hooks have to clear each hook again by hand in TearDown. That is easy to forget, and some teardowns reset hooks the test never set. A forgotten reset leaves a global pointing at a destroyed fake, which can break later tests. Each test's overrides should be undone automatically, and in the right order.

Right now the SummaryFolder fixture calls plat::SetClock(&clock) and plat::SetPrompt(&prompt) in SetUp, and TearDown calls both setters with nullptr before restoring the program folder. The fakes are members of the fixture. If someone adds a hook and forgets the matching reset, the global keeps a pointer to a fake that goes away with the fixture. Other fixtures have the same problem. Some reset hooks they never set, such as SetRandom, and some set hooks inside a test body with nothing to undo them. I want one scoped object that records each override and gives it back on destruction. The testsupport Seams helper does this, and I call it as seams.Set(setter, value). That avoids a separate RAII guard type for every setter.

Destruction order is the edge case that matters. The seams member has to be declared last, so it is destroyed first and gives the hooks back while clock and prompt are still alive. I'll note that in a comment. The fakes and the fulldisk helper now come from testsupport/core headers, so the includes change too. The program-folder restore stays in TearDown. A test should check that, after a fixture ends, the clock and prompt hooks no longer point at its fakes.